Four test and fuzz harnesses each build the same program-file setup by hand: kiln state, fake texts, log and dialogs, the program grid, chart, max-temperature field, editor, load/save dialog specs and the program file. Any change to how these are wired must be repeated four times and can drift. Each harness should share one setup and keep only its own extras.

Today the large-program test, the two gtest fixtures (ProgramFiles and FileFixture) and the fuzz Harness each declare the same dozen members in the same order, so ProgramFile is built from state, log, dialogs, &grid, editor and the two FileDialogSpec values with the same "Programs|*.prg" filters. They differ only in the max-temperature text ("1300" for the 40 000-key program, "1100" elsewhere) and in names: the fuzz harness calls the file member program and the specs openProgram/saveProgram, and it has no ScopedLocaleFacts at all. I will move all of this into one shared base in a new header that every harness inherits, with the max temperature passed to its constructor and probably defaulting to "1100" so most fixtures need no argument.

Inheriting rather than holding a member keeps state, grid and file reachable under their old names, so test bodies stay as they are. The fuzz harness moves to file.Load, and whether it should now also get the locale scope needs a look. Because the base is built before each harness's own QTemporaryDir, setting state.AppFolder must stay in the constructor body or SetUp, as it already is. The existing tests, especially the 10 000-line round trip with its "1300" limit, should pass unchanged.